When this screensaver runs embedded in XScreenSaver's settings preview, which is a small window next to the settings dialog, it still plays its carols. The music plays over someone who is only configuring the screensaver. It should stay silent in that small preview and keep playing music when running full-size.

Right now RunScene always builds its sound through MakeDesktopSound(&relay) and hands the result to SaverWindow through SaverPlatform. Whether it runs standalone or inside an X11Embed window makes no difference. The preview case is only visible through the embed's size. An embed exists for real screensaver runs too, so "embedded" alone isn't enough to decide; I'll use width. If embed is present and embed->Width() is under a 640-pixel threshold, I treat the run as the preview. With no embed, audio behaves as before.

Instead of threading a "muted" flag through SaverWindow or the desktop sound backend, I'll pass in a do-nothing SoundControl. PlayFile and StopPlayback do nothing, and IsPlaying returns false, so the scene logic runs unchanged. I need to check that SaverWindow copes with IsPlaying always being false, for example that it doesn't retry in a tight loop. The relay still gets attached, which is harmless. A test should confirm that a narrow embed yields silent sound, and that a 640-wide or larger embed, or no embed at all, yields the desktop sound.